The character's property sheet shows the voice as a raw mode id, a string of hex digits, where a person expects something like "English (Great Britain)". The sheet should show the installed voice's name for that id. It should fall back to the id when no installed voice matches or the voice list can't be read.

The window also has no obvious way to close it. It should have a Close button, and Escape should dismiss it too. With the voice text getting longer, that line should wrap instead of stretching the window.

Right now showCharacter puts the character's ttsModeID straight into the voice line, or "default voice" when it is empty. The sheet has no access to the installed voices, so it cannot do better. I'll add an optional IVoiceList pointer to showCharacter, defaulting to nullptr so existing callers still compile. I'll also add a free function, VoiceNameOf, that maps a mode id to a name. A free function, rather than a private member, lets a test exercise the lookup with a fake voice list without building a whole character.

The matching has to be forgiving. Mode ids can come with or without surrounding braces and in any letter case. So I trim both sides, strip one pair of braces, and compare case-insensitively. The voice list's engines are indexed from 1 to countEngines() inclusive, and I'll walk them in that order. If the list throws a std::exception partway through, I catch it and return the id unchanged, because the id still tells voices apart. A null list or no match also returns the original id, untrimmed, as it was.

For closing, I add a QDialogButtonBox with Close, whose rejected signal hides the widget. I also add a QShortcut on Escape that hides it. Because the sheet is a QWidget and not a QDialog, Escape doesn't close it on its own. I'll let the voice label wrap and make the window a little taller, from 420 to 440, to fit the button row. Callers that open the sheet probably need updating to pass the voice list; that still needs a look. Tests should check that a fake list turns a mode id into its name, including the braced and different-case forms. They should also cover the fallback when nothing matches, and confirm that clicking Close hides the sheet.